The message for a refused setting value is built only inside the set/check command code. Other commands that also store forms into a document need the same wording, both the plain message and one prefixed with the setting's name. They should not each copy it.

Today a file-local errorText in the set/check commands turns a panel::FormError into text. It uses strings::format with the error's number when there is one, and strings::text otherwise. Code elsewhere, probably the transfer commands that store forms, will want the same message. Ideally it also wants the "NAME: message" form, where the name comes from the field list. I move the helper into the setting-fields module as formErrorText, next to fieldAt, and declare it in the header. The set/check callers change to use it, and I drop the local copy.

I also add namedFormError. It builds the fields for the model's type code and finds the field with fieldAt. It falls back to "control N" when no field matches, so an unknown control still yields a readable message. The module now needs the app strings include. Tests should pin down both branches, number and no number, plus the named and fallback prefixes.